The category edit window treats a catalogue it cannot read as if the catalogue were empty. If the category being edited cannot be read, the form just opens blank. If the brand list cannot be read, the brand box is simply empty. When saving, an unreadable brand check shows "不存在此品牌!!!", which tells the user the brand does not exist when in fact it could not be checked. A failed delete also gives no reason. The window should tell the user plainly what could not be read and why, should say why a delete failed, and should never turn a read failure into "not found".

Today the constructor calls `store.category(oldName_)` and fills the form only when the optional holds a value. It adds `store.brands()` to the combo box without any check. `save()` branches on a plain bool from `store.isBrand(brand)`. `deleteCategory()` only knows whether `deleteCategory` returned true. The store calls are moving to `Result<...>`, and deletes to `Done`, in the same way the brand, product-edit and product-finder windows are being reworked. So every call site here has to tell "failed to read" apart from "nothing there".

In the constructor I'll keep a small local lambda that shows `readFailureText(what, failure)` as a warning. A separate member would be overkill for two uses, and this follows the read-failure message shape the other windows use. In Edit mode there are three cases: a failed read, which gets a warning naming the category; no such category, which leaves the form blank as it does now; and a found category, which fills brand, name and ratio. If the brand list fails, I still clear the index and restore the shown text, so the edit text survives even without items. In `save()`, a failed `isBrand` gets its own warning and returns before any write. Only a readable `false` gets the existing "不存在此品牌!!!" text. For delete I pass `deleted.reason()` to `messages::deleteFailed`, which probably now takes a reason, as the brand window's call does. The window still calls `accept()` afterwards.

Tests should cover three things. A store whose category read fails should show a warning and leave the fields empty. An `isBrand` failure should never show the "no such brand" text and should save nothing. A delete failure should carry its reason into the message.